While `velkora mate` solves a hard problem it prints nothing until it finishes, so a user cannot tell whether it is making headway. It should print a progress line on standard error about once a second, giving the nodes searched so far, the elapsed time and the rate.

Today this file's API reads the numbers only through `ktsume_get_stats`, which returns `last_node_count` and `last_seconds`. Those are recorded when a search ends, so they are useless while a solve is still running. The mate command needs a second reader that another thread can call mid-solve. It should return the live `node_count` and the time elapsed since `start_time`, computed with `platform::tick_elapsed` against `platform::tick_ms()` and scaled to seconds. When there is no engine it should return zeros, as the existing getter does. This is why the file now needs the clock header.

Reading these words from another thread only works if they are not plain `uint32_t`. The engine header therefore makes them relaxed-atomic words that have a single writer. I also want the constructor to set `start_time`, so a poll that arrives before the first clock starts does not measure from zero. A test should check that the progress reader gives zeros with no engine, and that the command's stderr carries progress lines at a short interval.